The USB dock firmware upload benchmark only reports the upload with its fixed pauses cut down to a millisecond or nothing. That shows how fast the bytes themselves move, but not how long an operator actually waits for an upload. We need both figures side by side for each latency and reads-in-flight setting: one with the pauses shortened and one with the upload's real pauses at full length. Each run should also report the upload's duration in milliseconds, so the real wait can be read off directly instead of being worked out from a throughput.

Today UsbDockUpload shortens every fixed pause of the upload as member initialisers. These are ScopedDelay objects for USBConnectSettle and the TNorvaleDock kernel and flash pauses, set to 0, 1 or 10 ms. Because they are plain members they are always built, so no run of BM_DockFirmwareUploadOverUsb can keep the real pauses. The counters are kbytes_per_s and passes_per_s. Both are rates. From them you learn about link throughput, but not the wall time someone standing at the dock experiences.

Shortening the pauses needs to become optional per run. The obvious move would be to keep the nine members and give each one a conditional length, but ScopedDelay takes a length in ms, and nothing in the code gives it a way to mean "leave the delay alone". So I'll replace the fixed members with a vector of unique_ptr<ScopedDelay> and fill it in the constructor only when the run does not keep its own pauses. The pairs of NamedDelay pointer and shortened ms go in a local table. That keeps the nine values together and readable, and means exactly the same values as before, with FlashPollPause at 10 and the poll and retry pauses at 1. The constructor gets a third argument, OwnPauses, next to LatencyMs and InFlight.

Ordering matters. The delays are installed at the start of the constructor body, before the bus latency is set and the simulator and dock are built, which matches the old behaviour where the members were set up before the body ran. The vector is declared after Dock, so it is destroyed before Dock, Device and Sim. That restores the delays before the objects that use them are torn down, the same teardown order the old members had. I'll probably double-check that nothing in TNorvaleDock's destructor reads a pause and then depends on it being short. With full pauses, teardown just waits longer, and I believe that is harmless.

The benchmark gets a third argument, pauses, read from State.range(2). The Args list doubles so that each existing (latency, in_flight) pair is followed straight away by the same pair with pauses set to 1, and a comment above BENCHMARK says so. ArgNames gains "pauses". A new counter, ms, is seconds times 1000 divided by iterations. It sits inside the seconds > 0 guard like the other counters, so a skipped run does not divide by zero. Iterations stay at 1 with manual time. With real pauses a run will take much longer, probably seconds rather than milliseconds, so I won't raise the iteration count. The header comment needs to describe the new argument and the ms counter, and to explain why both modes exist: bytes' own time versus operator wait.

I need utility and vector for the pair table and the holder. structured bindings work in the range-for, given the C++17 the code already relies on elsewhere, probably. Other benchmark files are being reworked around start-up and datalog stores at the same time, but nothing in them touches this upload, so nothing else has to follow.

For checking, the thing to confirm is that pauses=0 rows produce the same kbytes_per_s as before, since the shortened values are unchanged. The pauses=1 rows should show a larger ms and a lower kbytes_per_s for the same latency and in_flight. After a pauses=0 run, the NamedDelays should be back at their defaults once UsbDockUpload is destroyed, so that the following pauses=1 run really uses the full lengths and is not polluted by the previous row.